The filter test sources are wrapped at a narrower line width than the project's formatting style now uses. Calls such as the `prim_filter_median_f32` checks, helper signatures, `SCOPED_TRACE` messages and test-case tables are split over several lines even though they fit on one. Other test files also use two spaces before trailing comments. The formatter therefore disagrees with the checked-in code, and every later edit pulls unrelated reflow into review. I want these files to match the current style exactly, with no change in test behaviour, so that format checks stay clean and diffs stay focused.

Right now the median test wraps at roughly a hundred columns. The `EXPECT_EQ` around `prim_filter_median_f32` in `run` is spread over three lines. The `expect_same_bits` signature is broken after the second parameter. The `SCOPED_TRACE` message in the mask, border and layout sweep runs over three continuation lines. The 7 x 7 row in the `SizeQuery` table has its byte expression on a line of its own. The loop over masks in `EveryLevelGivesTheSameBytes` is split too. None of this is wrong, but it no longer matches the wider limit the style now asks for, probably about 120 columns.

The cause is the style, not the code. Once the limit and trailing-comment spacing changed, running the formatter rewrites these lines, so the tree and the tool disagree. The neighbouring tests show the same pattern: the gauss `reference`, `make` and `run` helpers, the bilateral `make_spec` and `run`, the mirror `border_fn` alias, and the `want4` comment, which still has two spaces before `//`.

I'd rather run the formatter over the affected files than hand-join lines. Hand edits would match the tool only by luck and would drift again on the next touch. A formatter pass is mechanical and repeatable, and it guarantees no token changes. I keep it to whitespace and line breaks. I don't use the occasion to rename anything or restructure the tests, because mixing real edits into a reflow makes the review much harder to trust.

Some lines are worth a closer look afterwards. Not everything collapses to one line. The median call in `run` is still too long, so it breaks right after `EXPECT_EQ(` with the arguments and `prim_status_ok` each on their own line. The gauss `prim_filter_gauss` call still wraps before `buf.data()`. The `SCOPED_TRACE` calls keep `testing::Message()` alone on the first line and put the stream on the lines after it. Initializer tables such as the gauss `sizes` array and the mirror `geometries` array get re-aligned into columns, which moves line breaks inside braces. I should check that each brace-enclosed element still holds the same values in the same order, especially the `SizeQuery` expected byte counts such as `224 + 2 * 7 * 416 + 2 * 1216 + 2 * 608 + 4256`.

The same pass has to cover every source the formatter would now touch, not only the median test. Otherwise the next person who formats a neighbouring file inherits the reflow in their change. The style settings themselves probably need updating alongside, so the tool and the files agree. I'll check whether any CI format step reads those settings too.

Nothing here needs a new test. The proof is that the existing suites still compile and give the same results. That covers the median sweep against sorted windows, `ApplyChecksInOrder`, `SizeQuery`, the gauss and bilateral double references and the mirror-border geometry cases. Running the formatter a second time should produce no further changes. If there is a format check in the build, it should pass on these files afterwards.